When the system's time zone names a zone that cannot be loaded (TZ="Nowhere/Nowhere" or "UTC+99"), every log line loses its time and the daily log files lose their date (for example "logging_.log"). Logs should stay dated, in UTC, and the log should say once that the zone is unknown.

In DailyLogger::setUp, the work posted to the logging queue removes old dated files and then sets paths_ to the daily and periodic files for today's date. That date comes from the time zone. Once foundation::TimeZone falls back to UTC for a system zone it cannot load, the names and line times come out right again. The user still gets no word that their times are in UTC and not in the zone they set. So in the same posted work, after the paths are set, I ask TimeZone::unknownSystemZone() and print a warning that quotes the name with quotedLogText.

setUp can probably run more than once, and the warning should appear only once. Before setting paths_, I note whether paths_.copy() is still empty and warn only on that first set-up. The print happens after the paths exist, so the warning lands in the file. A headless-program test should check, for each bad zone, that there is exactly one warning, that both file names carry six digits, and that every line starts with its time.